Building a winged-edge mesh from triangle strips costs too much time and memory on large meshes. Every strip corner gets its own vertex and every triangle its own edge halves. A separate pass then merges the vertices by coordinate index and pairs the halves, so peak memory rises well above the size of the finished mesh. The build should come close to OpenMesh on the same strips, both for a million-triangle torus and for a real stripped model. The resulting mesh must stay exactly as it is now: the same ids, orientation, edge order, border loops and normals.

Today buildFromTriangleStrips walks each strip and flips the corner order by parity. It skips triangles with repeated or invalid coordinate indices and resets previous when it does. Each kept triangle goes to addTriangle, which creates a fresh SbWEVertex for every corner it does not share with the previous face, and fresh edges. Afterwards mergeDuplicateVertices folds vertices with the same coordinate index together. linkEdges pairs the two halves that neighbouring strips make of one edge, orients the patches and links them, and finishObject renumbers and loops the borders. The intermediate object therefore holds far more vertices and edges than the result. That surplus, plus the scratch storage linkEdges keeps, is where the time and the peak go.

My plan is to avoid the duplicates from the start. I keep a table indexed by coordinate index, null at first, and pass it to addTriangle. A corner whose index already has a vertex joins that vertex and adds its normal to the vertex's, which is what the merge did afterwards. For edges, when pairing is on, addTriangle looks among the from-vertex's edges for a border half between the same two corners that runs the opposite way, and takes it over instead of adding a second half. That is the pair linkEdges would have formed. Because the vertices and halves come out already merged, orientPairedHalves only has to orient the patches and order the taken-over halves the way linkEdges links them. It needs vertex ids to be list positions, so I assign ids and normalise the summed normals before calling it.

The incremental pairing cannot reproduce linkEdges everywhere. One case is a third face on an edge, either because a half is already twinned or because two border halves exist. Another is two halves that run the same way, or a strip that wants to share an edge with its previous face when that edge is already twinned. Pairing as the strips come would then commit to a choice the batch pass might not make. In those cases addTriangle clears the flag and adds nothing. The caller then drops the faces, edges and vertices, resets nextEdgeId and nextFaceId, and builds again without pairing, but still with the vertex table. Afterwards it runs the existing linkEdges. I still need to check that zero is the right starting value for both counters here. Rebuilding costs time only on awkward input. Patching the partial state back into batch form would be far harder to get identical.

Other details follow from this. The table is reassigned for each pass and released with a swap afterwards, so it does not add to the peak later on. finishObject gains a switch to skip filling missing vertex normals, because computeVertexNormals recomputes every vertex normal right after. mergeDuplicateVertices is no longer called from here. The per-strip bounds stay as they are: negative lengths clamp to zero, the count is capped by the remaining indices, and strips shorter than three are skipped. The static linkScratch in the header goes away, and linkEdges needs a look to match.

The benchmark should report what this is for. Each peer builds in its own child process, cold and warm, with the resident-set rise measured from before any build. The real model, stripped by the converter, runs beside the torus, and OpenMesh is always built rather than kept behind an option.

Tests should pin down that the result equals the old path. That means equal counts, vertex and edge ids, face orientation, edge order in each face and border loops, on closed and open meshes with several strips. The fallback needs its own coverage: a non-manifold edge with three faces, strips with inconsistent winding so two halves run the same way, and degenerate triangles in mid-strip. Each should match the old output too, and vertex normals should be the normalised sums.